Running the program with --help-all prints the same text as --help: the options Qt itself accepts, such as the platform and style switches, are missing. --help-all should list them too. It must print, exit with status 0, and work without a display, for example over SSH or in a build job, so users can find the Qt switches the program accepts.

Today handleCommandLine treats --help and --help-all the same way. It takes parser.helpText() and replaces the "<executable_name>" placeholder, because no application object exists yet. QCommandLineParser only adds Qt's own options to the --help-all output when a running application exists, and the options it adds probably depend on the application class. So the text ends up without them. My plan is to keep --help as it is and give --help-all its own helper, marked [[noreturn]]. The helper forces QT_QPA_PLATFORM to offscreen so that no display is needed. It installs an empty message handler so the platform plugin's warnings do not mix into the help. It builds a QApplication, not a QCoreApplication, so the widget options are listed too, with MARROWQUILL_EXECUTABLE_NAME as argv[0]. That way the usage line carries the real name without the placeholder replacement. Then it calls parser.process with "--help-all", which prints the help and exits with 0. A std::exit(0) after that call keeps the [[noreturn]] promise.

Overwriting the user's QT_QPA_PLATFORM does no harm, because the process ends right away. The file needs the QApplication include. A test should run --help-all with no DISPLAY set and check three things: the exit status is 0, the output contains Qt options such as -platform, and there is no stray warning text. The plain --help output should stay unchanged.